When a retrieved booking asks for more than one room, only one reservation is stored. Nothing tells the clerk that the other rooms still have to be booked by hand. The import should name each such booking, the number of rooms it asked for and the room it got. That should appear in the summary the clerk sees and in the day's exchange log after the retrieval's reply, so those guests are not left short of rooms.

Today SendBookingRetrieval resets the module's counters and clears the guest records. It sends the request, checks the reply and calls ProcessBookingItems. Then it writes the exchange to the day's log. A booking with NoRooms above one is stored on a single room and the rest are silently dropped. The summary dialog counts stored, error, exist and cancelled bookings, and that is all it reports.

Store will collect one line per multi-room booking it actually writes into a new TModuleState::ImportNotes vector. The summary will append those lines. On the retrieval side I have three jobs. First, clear the notes alongside the counters, so an earlier run's notes never leak into the next. Second, after ProcessBookingItems, append them to the log. Third, do that only when the list is non-empty, so ordinary retrievals keep their current log shape.

For the log I want a small ExchangeLog helper, AddLines. It writes the tag line, an empty line, then each note. This matches how the request and reply sections are laid out under their own tags. It also passes each note through Win1252ToUtf8 like other text, since the booking text can carry accented names. Keeping the tag as a constant next to the exchange kinds keeps the log's vocabulary together. The file-format comment elsewhere needs the new section documented. A refused retrieval returns before ProcessBookingItems, so it writes no notes, as before.

Tests should check three things. A three-room booking stores one reservation and puts the exact note in the dialog. The log ends with the tag, a blank line and the note. A following retrieval without multi-room bookings shows no note and adds no second tag.